When a user enters a member bow (pre-deformation) smaller than the one EC3 NA (DE), NDP to 5.3.4 (3) demands, the design verdict does not reflect it. The ultimate limit state line shows only the utilisation and can read as fulfilled. The result should instead say that the ultimate limit state is not proven. The line should name the entered bow and the demanded bow in cm and the rule. It should never be a mere warning, and the overall verdict should fail. This matters because a calculation with too small an imperfection is no proof at all, whatever utilisation it gives.

The verdict reader builds the "Tragsicherheit" line from `dMaxAusTragSV` through `UtilisationLine`. There are special cases for a failed combination (`tragSVFailed`) and for an unproven section (`ctNichtNachgewiesen` with `ctGrund`). The calculation can already work out a demanded imperfection (`DemandedImperfection` returns the required value and a rule). Once the result element carries that the entered bow is too small, with the entered value, the demanded value and the rule, the reader still turns a utilisation of 0.873 into a fulfilled line. Nothing marks the bow as unproven.

I plan to have the reader compose a bow clause once, in the form "nicht nachgewiesen: Vorverformung a cm < b cm (rule)", with both values at two decimals. The rule part is dropped if `vorvRegel` is empty. The clause is appended to the utilisation line, and the line is always unfulfilled. When the utilisation is above 1, "nicht erfüllt; " comes before the clause, so both faults are stated. I considered making it a warning line next to a fulfilled utilisation line. The rule says a smaller bow gives no proof, so a warning would understate it. That is why the test also checks that no line contains "Warnung". The hint text `vorvHinweis` stays out of the verdict line.

The ordering of cases needs thought. A failed combination already dominates. An unproven section also comes first in the branch with a utilisation, so a bow clause never hides the section message there. With the section unproven, the case I want to pin down is the one where the section flag is set and the bow is short. The expected line is "Tragsicherheit: nicht nachgewiesen: Vorverformung …" with no utilisation number. That depends on how the reader's remaining branches handle both flags together, and I need to look at that ordering carefully.

The test drives `design_verdict::Read` on a hand-built member result. It has three cases: utilisation below 1, above 1, and the bow combined with a section that is not allowed. In each case it checks that `fulfilled` is false, that the overall text is "Ergebnis: Nachweis nicht erfüllt", that the exact expected line is present and unfulfilled, and that no line contains "Warnung".